The formatting in this source file doesn't match the rest of the project. Across the codebase, lines are being brought to a single consistent width and layout, and this file still has several short functions and single-statement loops spread over more lines than the style calls for. Please bring it in line so the whole tree formats uniformly and style-only noise stops showing up in later reviews. Behaviour must not change.

In this file `series`, `vgrid` and `dgrid` are each written as a brace block whose body is a single return statement. The time-loop at the end of `fill_series` puts its single `fill_along(5, g, map, k)` call on its own line. The neighbouring files are being rewrapped to a narrower column limit, with long calls to `mktimes`, `walk` and `mkshiftdn0n` broken across lines. Under the same formatter settings, short functions and short loop bodies probably collapse onto one line when they fit. So this file just needs the formatter applied, and I won't edit by hand. `cseries` stays split, probably because its signature is too long for one line.

Each of these changes is whitespace only. The return values, the `NLNG, NLAT, nt` ordering, the grid pairs `run.vgrid`/`run.p.NTV` and `run.dgrid`/`run.p.NTG`, and the `1..nt` loop bounds all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a build plus a formatter check in dry-run mode should show no remaining differences across the tree.